Two run-folder test files each define their own identical 64-sample wave helper and the same baseline grid.ini settings. They should share one definition so that a change to the baseline or the sample count cannot drift between the test files.

Right now this test file and one of its siblings each carry a private `samples = 64`, a `wave(period, amplitude)` helper built on `records` with cosine and sine components, and a `base` string holding the grid.ini settings from CovarianceMin through SaveDensityOfCovering. The two `base` strings are byte-identical, and only their comments differ. One comment says these keys follow the path lines of RunFolder. The other says the defaults give one covariance, one initial time and all three kinds of output file. Keeping two copies invites silent divergence.

I'll move all three into one shared header under app and include it in place of the ephemeris fixture. That header probably still pulls in `records`, so the `wave` bodies should compile unchanged, but I need to check. Merging the two comments keeps both facts. The same cleanup also collects the duplicated little-endian double readers from the ephemeris tests into the common helper header. Existing tests that use helpers such as `snapshot` and `outputFiles` should pass unchanged, which confirms the shared baseline matches.